When a heads-up push/fold solve is stopped while the shared equity table is still being built, the stop needs to take hold right away. Today that case is poorly covered. An early stop may let the build run on or be checked again after it was told to stop. A late stop must never leave a partial table that later callers reuse. For example, when the window closes during a heads-up job's first run, the job should end at its first check with an empty result. The next caller should then try the build again from scratch.

`build_headsup_equity_table` already takes a stop callback and returns an optional. `EdgeCases` only checks that a build stopped at once gives no table. Several things are left unpinned. One is how often the build asks. Another is whether worker threads go on computing rows after the answer. A third is what happens when the stop comes late, after some rows are filled. Most important is the shared table that `solve_nash_headsup` and `headsup_equity_table` rely on. It is built by its first caller, and it is not yet pinned whether a stopped build reaches the solve and whether it gets cached. The job-level test expects a heads-up job that starts after the state is gone to end at its first check, either in the table build or at the play's first check. Both paths need to hold.

For the build itself, I run it under `with_thread_limit` with one thread and with four, and count the questions with an atomic. On one thread, a stop that answers true at once must be asked exactly once. On four threads it may be asked at most once per row already under way, so between 1 and `threads`. A second case answers true on the third question. It must be asked exactly three times and must still give no table, which rules out a partial result.

The shared table is harder, because it is process-wide. If any earlier test in the binary built it, a stopped call would never reach the build. I would rather not add a test-only reset hook. Instead I run the check in a fresh process with `EXPECT_EXIT` and the threadsafe death-test style, so the child re-executes the binary and starts clean. The child calls `solve_nash_headsup` with a stop that is always true, then calls `headsup_equity_table` with another such stop. It prints what it saw to stderr and exits through `std::_Exit`, so no static teardown runs. That needs `<cstdio>` and `<cstdlib>`.

The regex pins six things. The result has 0/0 classes, 0 iterations and is not converged. The first stop was asked at least once. The second call returned no table and asked its own stop at least once, which shows nothing from the failed build was kept. If these fail, the shared accessor probably has to take a stop, not cache a stopped build, and be handed the solve's stop by `solve_nash_headsup`. That needs a look where they are defined.